The test support layer has two headers, one for shell database access and one for shell prompts. Each test file inserts rows through hand-built SQL and checks dialogs without declaring beforehand which ones it expects. Seeding should go through shared helpers instead of SQL copied into every file. Each test should state its expected prompts up front, so a missing or surprise dialog is caught the same way everywhere.

In the backup test, AddProgram builds an INSERT into Programs by concatenating SqlQuoted(title) with a fixed '30 minutes' duration and calls ExecSql. The form tests and report tests repeat the same kind of string. Prompts come from a Prompts object that only records titles, and the robot-driven tests call r.ExpectMsg one dialog at a time. I am moving these files to the prompt queue and seed support headers. Here AddProgram becomes a one-line call to SeedProgramRow(title, "30 minutes"). The backup error test builds a PromptQueue and calls Expect("Backup Error") before it triggers the failure. I keep the later check of prompts.Titles() so the title list is still asserted after the call.

I do not inline more SQL, because the other test files need the same rows. The quarter-seeding test in another file depends on the rows of a fresh database being numbered in the order they are made, so its helpers must keep that order. The report test that deliberately offsets program ids by 1000 still needs raw inserts, through SeedRow. A test should confirm that CreateBackupArchive on a missing folder returns kArchiveOpenError and that exactly one "Backup Error" prompt appears.